Several source lines in the results and sweep code run past the project's line-length limit. Examples are the snprintf call that builds the savings graph's top axis label and similar calls that take ResultsUnitLabel arguments. The overlong lines make diffs and side-by-side review harder. Rewrap them to fit the limit without changing any output.

In BuildSavingsGraph, the snprintf call formats g.axisTop and the energy unit label from ResultsUnitLabel(EResultsUnit::Energy, ctx.units) into buf. The whole call sits on one line that is longer than the others. The same problem shows up in the JSON export's Quantity calls, the sweep's Csv, Text and Plot functions, and the fan printout in PrintText. The job is purely about layout. I break the argument list after g.axisTop and indent the continuation under the first argument. I keep the "%5.2f\n(%s)" format and the 64-byte buffer exactly as they are, so axisLabels[0] comes out the same.

Elsewhere I usually wrap the line, but in two places a small restructure reads better. In the sweep header loop I build the column heading in a local string and append the unit only for non-fuel columns. In Plot I use a caption lambda. Each of these has to produce the same strings as before. The existing output tests should pass unchanged. If there is none, a test that compares graph labels and the sweep text/CSV headers against known strings would pin this down.